When a layout file with one very long label caption is loaded, measuring that caption blocks for a long time. During that time the progress window stops answering and Cancel does nothing. Loading should stay responsive and cancellable even while one huge caption is being sized.

Right now the progress callback passed to CampsiteFile::read only runs as bytes are read. CaptionSizer::size walks a long caption piece by piece and never returns until it reaches the end or hits kCoordinateLimit. Through that whole loop nothing reports progress, so the dialog freezes and a cancel is not seen. I'll let the sizer take an optional std::function that it calls after each fixed slice of characters has been measured. That callback may throw to stop the work. Handing the sizer a progress or cancel object of its own would tie this header to the loader. A plain callback keeps the sizer unaware of files, and it costs nothing when no callback is set.

In the loader, LabelsFittedOnReading passes a callback to its sizer. The callback reports the last byte count read, kept in a captured variable, and throws CampsiteStream::ReadCancelled when progress says stop. The existing catch already handles that exception. Short captions take the fast path and never call the callback. The check happens only after a piece is done, so one slice can run over by at most one piece. A test should load a file with a caption longer than one slice, cancel from the callback, and check that load returns without replacing the layout.